Pages served from the shell's own scheme go out with no content-security policy, so a page can pull images, scripts, styles, fonts or fetch/XHR/WebSocket traffic from any address, and nobody hears about it. I want each page limited to loading from the shell's scheme, with every refused load reported on standard error. Link hints that open connections or look up names ahead of time should not get around that limit. Events and answers sent into a page should reach it as data, not as script text built from JSON, so what a page receives never depends on how that text would parse.

Right now `on_scheme_request` answers every page-table request with only a content type, and the `ServedPage` comment says outright that no content-security policy goes with it. The view's settings only switch on developer extras. So nothing limits where a served page can reach. Events and answers reach the page through `run_script`. It concatenates JSON text into a JavaScript source string and hands it to `webkit_web_view_evaluate_javascript`: `add_event_call` for each event, `event_script` for a single broadcast, and a hand-built `window.__tallyhall.answer(...)` string in `deliver_answer`.

For the policy, I attach a `Content-Security-Policy` header to every scheme response. It is built from a `SoupMessageHeaders` object and handed to the response, which takes ownership. The policy string belongs in the page-server header next to `ServedPage`. It sets `default-src` to the shell's scheme and keeps `'unsafe-inline'` and `'unsafe-eval'` for scripts, plus inline styles, because the markup uses inline handlers and style attributes. That limits where a page reaches, not how its markup is written. Refusals show up in the page as `securitypolicyviolation`. The setup script therefore registers a capturing listener before any page script runs and posts `internal.loadRefused` with the blocked address and directive. The shell's op handling still needs a look to make sure that op exists and writes to standard error.

The policy governs loads, but `rel=preconnect` and `rel=dns-prefetch` act before any load happens. The pages use neither. So I walk `webkit_settings_get_all_features()` and disable `LinkPreconnect` and `LinkDNSPrefetch` on each view's settings. If a WebKit build names them differently, the loop silently does nothing, so a test should check that both features are actually off.

For delivery, I could keep `evaluate_javascript` and keep escaping more carefully. Instead I move to `webkit_web_view_call_async_javascript_function`: the function body is fixed text and the values arrive as an a{sv} GVariant. The page then gets `name`, `source` and a `payloads` JSON array string, which it parses and loops over. This keeps the batching that `emit_run` relies on: one call per batch rather than per event, flushed once `payloads.size()` reaches 64 KiB, with the same order and nothing run in between. `append_payload`, `close_payloads` and `single_payload` replace the old script builders. `deliver_events` builds one GVariant, ref-sinks it, shares it across every window, and unrefs it afterwards.

A few edge cases need care. GVariant strings must be UTF-8. Names and our JSON writers should already produce UTF-8, but rather than fail, I run anything else in the event arguments through `utf8_lossy`. An empty source still becomes `null` in the page, as the old `"null"` substitution did. The answer id goes as a double, which holds any `uint32_t` exactly. The answer value goes as the text from `js_value` and is parsed with `JSON.parse` in the page, which assumes `js_value` produces plain JSON; I should confirm that. The `console.warn` for a missing `__tallyhall` remains, now written as a template literal. `close_payloads` on an empty buffer yields `[]`, although `emit_run` only flushes non-empty buffers. `call_in_page` keeps the old guard against a null view or a window that is being destroyed.

Tests should pin down several things. `single_payload` should give `[x]`, appending two payloads should give `[a,b]`, and closing an empty buffer should give `[]`. Every scheme response should carry the policy header. A page that references an outside image should be refused and the refusal reported. Events sent with a non-ASCII name or payload should arrive intact. An answer should reach `s.answer` with its parsed value and integer id.